Text boxes should keep their own editing keys: Ctrl+A should select all and Ctrl+X should cut inside a line edit or an editable combo box. Today those chords fire the menu commands Page and Exit instead, which breaks ordinary editing. Away from a text box, the menu shortcuts should still work.

The test for the Page shortcut puts focus on LogoEdit, a QLineEdit on the LogoTabSheet page, and sends the chord there. It expects to land on PageTabSheet with EditPage checked. Once text boxes keep Ctrl+A for select-all, that expectation no longer holds when the key goes to LogoEdit. The shortcut's real purpose is to work from any control that is not a text box. So I focus btnLogoL, a button on the same tab, instead. I look it up as a plain QWidget, since only focus and key delivery matter here. I add a comment saying why a button is used.

The rest of the test stays as it is. It still checks that the current page becomes PageTabSheet, that focus settles on the expected widget, and that EditPage ends up checked. The text-box behaviour itself gets its own test elsewhere: select-all, copy, cut, paste and undo inside the box, and no Page or Exit fired. Check boxes and lists get covered by a test that the menu commands still fire from them.